The support page shows when the library was last updated, but not when the installed library was published. Users should also see the publish date, which is the third header line of the manifest the update installed. If no manifest is installed, the field should stay empty.

Today `ShowLastUpdateTime` fills only `IDC_SUPPORT_LAST_UPDATE`, from `ReadLastUpdateTime()` cut to 99 characters. Nothing shows the publish date. The installed manifest, "common\config\check\Update.txt" under `PluginPath`, holds that date in its third header line. I'll parse it with the existing `ReadManifest` in `update/UpdateManifest.h` instead of reading lines by hand, so the support page reads the file the same way the updater does. I still need to check that `manifest.header[2]` is safe to read when the file has only two header lines. It is probably a fixed-size array that is left empty in that case. The dialog also needs a new `IDC_SUPPORT_PUBLISHED` control in the resources, plus a declaration next to `ArrangeSupportSections`.

A missing or unreadable manifest gives an empty string. I'll cut the line to 32 characters first and then trim spaces, tabs and line breaks from both ends, so a line of only whitespace also gives an empty string. The test should cover: no file, a normal CRLF manifest, an LF manifest with padding around the date, only two header lines, a blank third line, and a 40-character line cut to its first 32 characters.